The Qt window of the numbers calculator falls short of the Windows dialog in how its fields behave, and it does not serve screen readers well. Today every field accepts any digit 0 to 9, so the binary field takes 2s and 9s it cannot use. The binary field also lets typing run past the 32 digits the converter handles. Controls carry no accessible names or descriptions, and labels are not tied to their fields. The binary field should take only 0 and 1, up to 32 of them. Pasted text should still go in as it is. Each control should have a name a screen reader reads out, a short description where the name alone is unclear, and its label should act as its buddy.

Right now the window builds every Field and ReadOnlyField as a plain DigitField(this). That field hard-codes its filter: typing is accepted only if all characters are 0 to 9 and the result still fits the visible width. Nothing tells it which characters a particular field takes or how many, so binary and decimal fields behave the same. After each control is placed, only its object name, geometry and tab order are set. Labels get text, alignment and geometry but no buddy, so assistive technology and mnemonics cannot link a label to its control.

I want the form's placement data to be the single source of what each field accepts. So I'll have DigitField take the typeable characters and a maximum typed length, passing place.typedCharacters and place.maxTyped. A null typedCharacters becomes an empty string, which means nothing can be typed. A maxTyped of 0 keeps the old "as many as fit" rule. I could subclass a BinaryField or attach a QValidator, but the first spreads per-field knowledge into the Qt layer, and the second would also reject pasted text. Pasting has to stay unfiltered so the form's field reading decides what it means. The length check therefore belongs in AcceptsTyped, next to the width check, and only on the typed path. Accessible names come from place.accessibleName. Descriptions sit in a small local table keyed by ControlId, because only a few controls need more than their name; the rest get an empty string. Labels get setBuddy when place.buddy is nonzero.

Tests should pin down several things. Binary should refuse "2" both from keys and from input-method commits. Typing 40 ones into binary should stop at 32 and show 4294967295. Pasting past 32 digits, including a 2, should still go in. The number fields should still stop only when full.